The perft-style move count from a position exists twice: once as a helper inside the board tests and once in the benchmark tool, which keeps its own global board and move lists. The two can drift apart. I want one shared count in the move generator's library, so the test and the benchmark measure the same thing.

Today the board test has a static countMoves(Board&, int) that generates moves, returns list.count at depth 1, and otherwise recurses over each move. Before recursing it skips any move whose target cell holds 0 or 16, the kings, so a king capture ends that line. The benchmark has a perft(ply, depth) that does the same work against a global g_board and a g_lists array of six MoveLists indexed by ply. Apart from where the move lists live, the two are the same algorithm. So the counts in MoveCountsFromTheStart (44, 1926, 80210, 3334232) and the benchmark's timings are only comparable as long as both copies stay in step.

I'll move the test's version into the generator source next to generateMoves and declare it in the header. The declaration will note that b ends up as it started, since every applyMove is paired with an undoMove. I'm taking the test's form, with a local MoveList per call, over the benchmark's preallocated per-ply arrays. Those arrays fix a depth ceiling and need globals, which doesn't suit a library function. This does probably put a MoveList on the stack at each level, which could make the benchmark numbers a little slower. The benchmark then builds a local Board on each run and calls the shared function, and the test drops its copy. The existing expected counts still pin the behaviour down, and I'll re-run the benchmark to check its counts match.